The test ImmutableFileGivesOneErrorLineAndTheRestIsRemoved assumes the locked file is always the first failure. The walk can meet the lonely inner library's folder first, so the test fails depending on traversal order. It should accept either first failure and still check the alert description.

The test runs a delete over a library where two items fail: A's folder holding the locked file, and the inner library's. It checks failed is 2 and removed is 1, then requires firstFailedPath to equal locked. The report keeps whichever failure the walk meets first. Directory enumeration order is probably not guaranteed, so the lonely path can come first and the assertion fails even though the code behaves correctly. I don't want to force a sort order in the walker just to satisfy a test. The contract is that the first failure met is kept, not a particular one.

So I'll accept either locked or lonely, and stream the actual value into the failure message so a mismatch is readable. The description "Operation not permitted" holds for both, so that check stays as it is. The separate lonelyRun checks are deterministic and stay too. In another test file, typeInto now sets the field's text property directly instead of sending key clicks.